After logging in, or after renewing a session, the client does not know the exchange's time zone until some chart reply happens to carry it. A chart opened early may date its bars in the device's zone. The exchange's zone should be known as soon as a session is established or renewed.

Right now the login step in `HQNetworkManger::stepSucceeded` stores the session and then goes on by request type. For "shiChangXinXi" it goes to the market list. For "requestSessionAgain" it finishes the renewal. Anything else finishes with data. The zone is only learnt from a server-time or time-sharing reply that a chart asks for later. That leaves a window where a chart opened from the market list has no zone. I will add an `ExchangeZone` step that sends the server-time protocol right after a login of those two types, calls `learnExchangeZone` from the reply, and then resumes the market list or the renewal. I'm making it a separate step rather than reusing `ServerTime`, because its continuation differs. If the reply does not parse, it falls to the existing failure path.

The tests have to follow. Login now sends one protocol 35, and renewal sends another. In the chart-manager sim test, the sequence after expiry becomes 35, 1, 2, 35, 31, then many-day. The zone test can no longer assert that no zone is set after login. It sets another zone first and checks which replies overwrite it. Counts of 35 in other tests become relative.